When a title holds two consecutive blocks with identical bytes, the stream receiver treats the second as the changer repeating the first and drops it. The title is then stored with a block missing. Only a genuine resend should be dropped, meaning the changer sent the frame again because it did not hear our ACK. Two equal blocks sent promptly after the ACK must both be kept.

Today Receive_Title_Stream keeps the last frame it took. Any later frame equal to it byte for byte is answered with ACK and skipped. That rule cannot tell a resend from a legitimately repeated block. The changer resends only after its own wait for an ACK times out, and it answers an ACK it heard almost at once. So timing is what separates the two cases. A frame is a repeat only if its bytes had already begun arriving before our ACK went out, or if the line stayed quiet for a while after the ACK. I don't want to guess from block numbers, because the current comment already says a frame is new whatever its block number says.

The link owns the timing, so I route stream ACKs through a new ChangerLink::Ack_Stream_Frame. It records whether frame bytes were already held and starts a one-shot RepeatQuietMs timer. repeatPossible() then gates the dedupe. Both ACK sites in the loop switch to this call.

One edge case matters. If the PC acknowledges late, bytes may sit unread in the port and look as if they arrived after the ACK. So they are fetched first. Tests should pin down three things: two equal blocks sent promptly are both taken, a resend that begins before the ACK is dropped, and a resend that comes after the quiet interval is dropped.